The sources don't follow one layout. Some files indent with two spaces, others with four. Some put a short `if` or `while` body on the same line as its condition, others give it its own line. This makes diffs noisy and reviews slower, and it blocks any automated format check from running cleanly. I want the whole codebase in one style: four-space indentation, and the body of every `if` or `while` on its own line even when it is short. Behaviour must not change at all. This is a layout pass only.

This file already uses four-space indentation, so it needs less work than the others. It still breaks the style in one way: many guard clauses are one-liners. In `equals_ascii_nocase`, the size check, the two case-folding assignments and the mismatch return each sit on the same line as their condition. `parse_ipv4` has the same shape for its dot-count check, part-length check, digit check, range check and `remove_prefix`. So do `is_ipv6_loopback`, the three loopback early returns at the end of `https_required`, the `https://` shortcut in `usable_auth_url`, and both the assignment and the trailing-slash `while` loop in `url_from_env`.

The cause is simply that files were written under different habits. The neighbouring sources moving along with this one show the other half of the problem: they go from two-space to four-space indentation, move access specifiers such as `public:` and `private:` to the class's column, and split short `if` bodies the same way. The rule I am applying everywhere is therefore one body per line, four-space indent. Probably this comes from a shared formatter configuration, so future edits stay in line without anyone thinking about it.

I could add braces around every single-statement body, since that is another common way to enforce the same visual rule. But the unbraced multi-line `if`/`else` already used in these files, for example the `got == need` branch in the UTF-8 helper, shows the unbraced form is the accepted one. Adding braces would also grow the change well beyond a whitespace pass. Keeping it to line breaks means every changed line of this file differs only in whitespace and line breaks, and that is the easiest way for a reviewer to confirm nothing moved.

There are edge cases to read carefully even though only layout changes. The `if` with an init-statement in `https_required`, `const auto v4 = parse_ipv4(host); v4 && (*v4)[0] == 127`, keeps its whole header on one line, and only the `return false` drops down. The scope of `v4` is unchanged. In `url_from_env`, the `while` that strips trailing slashes must keep `remove_suffix(1)` as its only body. Splitting a line must never pull the next statement into a body. Since none of these bodies gain or lose braces and each is a single statement, the control flow is identical. The long condition in `parse_ipv4` that rejects empty, over-long or leading-zero parts still fits on one line, so it stays whole.

Besides this file, every other source in the project needs the same treatment, including tests, class layouts and lambdas. Any build or CI step that checks formatting should be pointed at the whole tree once everything conforms. Whether such a check exists yet still needs a look.

No new test is needed, because the code's meaning does not change. What should hold is that the existing tests for URL handling still pass: `https_required` for localhost, 127.x and IPv6 loopback hosts, the `usable_auth_url` checks, and the trailing-slash trimming in `url_from_env`. A formatter dry run on this file should also report nothing left to change.